Receiving mail from a POP3 server without STLS sends the password in clear, and nothing asks the user first. Before a plain login, the user should be asked once per server. "No" means no login; "yes" is remembered for that server. The existing receive tests run against plain test servers, so they must still pass.

Receiving now gets a consent check before a plain login. The ReceiveController asks through a callback on the session's thread, and a yes is stored per server in the ini file. That breaks this test file. Its setups point m_state->pop3Server at the test mail server, or at a ScriptedServer started as `fake`. Neither offers STLS. Once the check is in, every receive there would stop at a Prompt nobody scripted, or would log in nowhere. The test would then fail, or it would probably hang on the question.

I don't want to queue a Yes answer in each test, because that ties them to the question's text and order. Instead I record consent up front with PlainLoginConsent(...).give(server, nullptr), right after pop3Server is assigned, and wrap it in QVERIFY. give takes the server it is passed, so it has to run after each pop3Server assignment, including the fake-server case. The asking itself is covered in its own test.